The Highlighter submenu has a list of entries with enabled and checked states. It also has a handler that applies a chosen scheme to the active document. Nothing connects the two. Opening the submenu should show the entries as radio items, with separators where an entry has no caption. Clicking an item should apply that scheme. The submenu should be rebuilt each time it opens, so it reflects the current document.

Today HighlighterMenuEntries returns each entry with its caption, enabled and checked state, IsPlain flag and FileName. HighlighterItemClick(bool, WideString) applies a scheme to the active document. No menu items are ever created from these entries. I'll add a builder that the submenu's OnClick calls. It clears the submenu first so items from the last opening don't pile up. It then adds a TSkinSeparatorItem for each entry with an empty caption and a THighUiItem radio item for every other entry. Each item carries IsPlain and FileName, and its OnClick is a new overload HighlighterItemClick(TObject*). That overload dynamic_casts the sender back to THighUiItem and forwards to the existing handler. Storing the data on the item avoids looking entries up again by index, because the list can change between the build and the click. Building the entries may take time, so I set a wait cursor and use a TScopeExit to restore it.

The header needs a forward declaration of TBarCustomItem and both new declarations. The test should build the submenu twice and check that the count stays the same. It should check the radio flag, caption and checked state of an item, then click it and confirm that entry becomes checked.